The plan editors call a links layer for the direct-load ratio (chokka), the centres of gravity, rigidity and eccentricity (hensin), and the hardware-fitting (kanamono) results. Today every one of these entry points is a stub. They return zero or empty values and calculate nothing, so the editors show blank marks, zero ratios and no centres even when the project has valid data. The links should give back the real computed results stored on the project. Point rotation should give the same results the rest of the model uses, not a copy kept separately.

Right now the links functions for the chokka, hensin and kanamono groups are placeholders. Calc_Chokkaritu_Hashira and Calc_Chokkaritu_Kabe return 0. Both mark queries return 0. Calc_Jyuusin, Calc_Zusin, Calc_Gousin and Calc_Hensin do nothing. Centres_Of returns a default-constructed Centres. Calc_Kanamono is empty, and Dezumi_Flag, N_Zure, Gaiku_Out_Flag and Kanamono_Code all return 0. Any editor that draws through these gets nothing meaningful. Rotate_Point carries its own inline version. It compares the angle against 1.570795, 3.14159 and 4.712385 with a 0.0001 tolerance and leaves the point alone otherwise. That is why the file needs <cmath>.

The real computations probably already exist in the model layer under the tarvelo namespace, with headers in model/chokka.h, model/hensin.h, model/kanamono.h and model/geometry.h. The results live on the Project as p.Chokka, p.Hensin and p.Kanamono. So I want each link to be a thin forwarder. The Calc_* calls go to tarvelo::Calc_*. The queries read accessors on the stored result objects. I won't reimplement any math here. Two copies would drift, and the Rotate_Point duplicate shows that risk well. Forwarding it to tarvelo::Rotate_Point removes the copy and the <cmath> include with it. I still need to check that the model version uses the same tolerance and the same behaviour for angles it doesn't recognise, so existing callers see no change.

The names need care. The links namespace declares functions with the same names as the model functions, so inside tarvelo::links an unqualified call would resolve to the link itself and recurse forever. Every forwarder has to spell out tarvelo::. The links take int where the model probably takes Integer. Calc_Chokkaritu_Kabe gets an explicit static_cast<Integer>. The accessor calls rely on implicit conversion, which I should confirm compiles cleanly.

Centres_Of has to assemble the struct from the Hensin_Result for one floor. The order is Jyuusin_X, Jyuusin_Y, Gousin_X, Gousin_Y, Hensin_Rx, Hensin_Ry, and it must match the field order of Centres. Brace initialisation would silently swap values if that order were different, so I'll check the struct definition. Kanamono_Code maps onto the accessor simply named Kanamono, and I need to check that the argument order (floor, x, y) agrees. Dezumi_Flag passes floor, direction, x, y. N_Zure passes direction, x, y. Gaiku_Out_Flag passes x, y. Each must line up with its accessor.

Edge cases: the queries are const and read stored results. If an editor asks before the matching Calc_* has run, it gets whatever the result object holds by default, probably zeros. That matches the old stub behaviour, so nothing gets worse. Out-of-range floor or grid indices now reach real accessors. How those accessors handle bounds needs a look, because the stubs used to accept anything.

Tests should check that after the Calc_* calls on a small project, the links return the same values as the model accessors. That covers the chokka marks, the centres for a given floor with each field in its correct place, and the kanamono code and flags. One test should confirm that Calc_Chokkaritu_Kabe forwards the direction argument. A Rotate_Point test should cover the three quarter-turn angles and one angle that doesn't match, so the behaviour stays the same after the inline copy goes.